Two test suites each set up the file-chooser fixture the same way: a temp directory made the current directory, a chooser rooted at "/" and that directory, loaded and set to the text pattern. The copies can drift apart. Both suites should share a single setup.

The Chooser fixture derives from AnalyzerTest and holds its own KeepCwd, TempDir and FileChooser c built over "/" and dir.path(). Its SetUp switches the current path to the temp dir, calls c.load() and sets FileChooser::kTextPattern. The SoundChoice fixture in the sound-file tests repeats exactly the same members and SetUp. I will move this setup into a shared ChooserTest base in a chooser_fixture.h header. Then Chooser keeps only its helpers, like lamps(), and SoundChoice becomes an empty subclass. Inheritance fits better than a free helper function because the tests reach c, dir and a directly as members.

The base has to keep the member order. cwd is declared before dir, so the old working directory is saved before the chdir and restored after dir is destroyed. c is declared after dir, so it can read dir.path(). The members must stay protected so the TEST_F bodies still see them. Some file_fixtures includes may no longer be needed, but they still need a look. No new test is required; the existing chooser and sound-choice tests should pass unchanged.